Window constructors bind each control member to its declared control through hand-written lookups. Every line repeats the member's name as a string and either spells out the control type or goes through a local lambda. Window11 uses a generic `named` lambda, and Window9 uses separate `field` and `label` helpers plus direct calls. This boilerplate is noisy, differs from window to window, and lets the string and the member name drift apart unnoticed. I want a single, uniform one-line way to bind a control member by its own name, with the type taken from the member's declaration.

Right now Window11's constructor defines a local lambda, `named`, that takes a pointer-reference slot and a C string. It deduces the control type with `std::remove_reference_t<decltype(*slot)>` and calls `ControlNamed<T>(QString::fromUtf8(name))`. It then makes one call per member, passing the member and its name as a literal, for Canvas1 through RadioButton7. The name is always the member's identifier typed a second time. Window9 solves the same problem differently, with two type-specific lambdas and a couple of explicit `ControlNamed<PushButton>` and `ControlNamed<BevelButton>` calls. So each window carries its own small binding dialect, and nothing ties the string to the member it fills.

The fix I prefer is a shared macro next to the Window class, `QV_CONTROL(member)`. It assigns `member = ControlNamed<std::remove_pointer_t<decltype(member)>>(QStringLiteral(#member))`. Stringizing the identifier removes the duplicated name entirely, and `remove_pointer_t` on the declared member type removes the duplicated type. I considered keeping the generic lambda and hoisting it into a shared helper, but a function can't recover the member's name. Every call would still need the literal, so it only solves half the problem. A macro is the one tool that gets both halves, and it keeps each binding a single readable statement. The header needs `<type_traits>` for `remove_pointer_t`.

It has to be used inside a Window member function, because it relies on unqualified `ControlNamed`. The member must be a raw pointer for `remove_pointer_t` to yield the control type. Window9's members already match these assumptions, since it assigns `ControlNamed<...>` results directly. Window11's lambda wrote into `auto*&`, so its members are raw pointers too. `QStringLiteral` replaces `QString::fromUtf8`, which is fine because all the names are plain ASCII identifiers. Binding order stays the same as before. Window9's lambdas become dead once it switches over. While there, its save-menu fill loop can use `AddRowsFrom`, which makes its `platform/text.h` include unnecessary.

A test should confirm that each window's control pointers end up non-null and resolve to the control with the matching name after construction. It should cover a mix of types, such as a Canvas, a RadioButton and a StaticText in Window11, and an EditField, a PushButton and a BevelButton in Window9. For Window9 it should also check that the save menu gets the same rows as before.